When a recurrence curve (type N) with bars is exported to PSTricks, the output does not match the screen. The export draws a vertical bar from the x axis up to each point, as it does for an ordinary bar chart. On screen, though, a cobweb or staircase recurrence shows stairs: from each term up or down to the graph, then across to the diagonal. A joined cobweb also shows a dotted line from each term down to the x axis. The LaTeX export should reproduce what the user sees, so that pictures of sequences come out right in documents.

In `Courbe`, when `courbe.Batons` is set and the type is not B or W, every point gets one `\psline[style=styletmp]{-}` from its foot on the x axis up to the point. The foot is found with `c.point(p.x, 0, ...)`, or at `r.AxeY.Min` if that fails, and the line goes through `Segment`. This treats a recurrence like any other bar chart. A sequence with `SousType` of 3 or more is drawn on screen as a staircase or cobweb, so the export shows something different from the screen.

I keep the present behaviour for every other curve and add an `escalier` branch, taken when `TypeCourbe == 'N'` and `SousType >= 3`. For each point after the first, I take the corner at the previous point's x and this point's y, and draw one stair through it: from the previous point to the corner, then on to this point. I want one three-point `\psline` rather than two segments, so the corner joins cleanly and the output stays short. A new helper, `Marche`, does this. It writes a single line when all three points lie in the box, and otherwise falls back on `Segment` twice so that each half is cut to the box. If `c.point` fails for the corner, that stair is skipped. The dotted line to the axis is only for `SousType == 3` with `Joint` set, and only when the foot on the axis was found. It uses `linecolor=macoul`, `linestyle=dotted` and the curve's `Epaisseur` as its width in pt, to match the screen. The first term gets no stair but can still get its dotted line.

It is worth checking that the points list for a cobweb holds the successive terms with their own x and y values. Otherwise the corner at (previous x, this y) would not land on the diagonal.

The test builds a cobweb of u → u/2+1 from 0, with five visible terms: 0, 1, 1.5, 1.75, 1.875. It runs once joined and once not joined, and keeps only the styletmp lines and the macoul lines. It then pins down their exact text and order. In picture units the world's origin sits at 5, so each stair is (5+u_{k-1}, 5+u_{k-1})(5+u_{k-1}, 5+u_k)(5+u_k, 5+u_k). When joined, each dotted line goes from (5+u_k, 5+u_k) down to (5+u_k, 5). When not joined, no dotted lines may appear at all.